The lazy terminal benchmark counts incoming bytes by hooking the built-in TTY emulator's per-character `OnProcessChar` callback. That forces every byte through the slow per-character path: a replacement string, a command list, and the hook call. So the benchmark measures a cost that ordinary users without a handler should not pay. I want emulators with no handler to process blocks quickly, and the benchmark to count bytes without installing a handler, so it times the path real terminals take.

Today `TVxTTYEmulator::ProcessBlock` does the same work for every byte, whether or not a handler is set. It assigns a one-character replacement string and clears the command list. Then, if `OnProcessChar` is set, it calls it and runs the commands, and finally it writes or interprets each resulting character. I am splitting the character handling into a private `ShowChar` and giving `ProcessBlock` an early loop that calls it directly when `OnProcessChar` is empty. Printable bytes, BEL, BS, HT, LF and CR behave as before, and other control bytes are still dropped. The catch is `BM_TerminalControlLazy`: it binds `OnProcessChar` to a `TCounter`, so it would always take the handler branch and never measure the new fast path.

So the benchmark needs another way to count. I am deriving a counting emulator from `TVxTTYEmulator`, inheriting its constructors. It overrides `ProcessBlock` to add `Length` to `Got` and then delegates to the base. The `override` keyword requires the base method to be virtual there, which I still need to confirm. I create it owned by the form and install it with `tmSetEmulator`. That leaves `OnProcessChar` unset, so the delegated call takes the fast loop. I still need to check that `tmSetEmulator` fully replaces the built-in emulator for incoming data. The count is bytes received, including dropped control bytes, which matches the `BytesPerRun` comparison and the one-byte warm-up wait. A test should check that output with no handler matches output with an identity handler, and that the counter reaches exactly the number of bytes poured.